Several gateways sharing one send table today each read every waiting row (Status=1), so two gateways can send the same SMS. When a gateway is configured with an Options/GatewayId, it should load only the rows it has claimed, in a stable order. Finishing a row should release its claim, so duplicate sends stop.

CheckSendStatement builds "Select * from T where Status=1", and UpdateSendStatement builds "UPDATE T SET Status=s WHERE ID=id". Neither knows about gateways, so every gateway sees and sends the same rows. The claim mechanism, with its Gateway and ClaimedUntil columns, lives in the claim statements and in AdoClass::ClaimSend. After claiming, though, ClaimSend still needs a select limited to one gateway's rows. UpdateSend also needs to clear the claim when a row is finished.

I extend both builders rather than adding new ones. CheckSendStatement gets a gateway argument that defaults to empty. When it is set, the query appends "and Gateway=", the gateway name passed through quoted() rather than concatenated, and "order by ID" so sending order is deterministic. UpdateSendStatement gets a clearClaim flag that defaults to false. When set, it also writes "Gateway=NULL, ClaimedUntil=NULL". The defaults matter because tables without those columns must keep working while claims are off. So existing callers, and the no-gateway case, must produce exactly the old SQL. Tests should pin that down, along with the quoted gateway filter and the order by ID, and the shape of the update when the claim is cleared.